The renderer loads model files with its own stream-based reader, separate from the project's shared whole-file reading. That reader has none of the shared code's care about paths that open but cannot be read in one call, such as directories. Model loading should use the shared, checked behaviour while keeping the renderer's existing error messages.

Today `readModel` opens an `std::ifstream` at the end, takes `tellg` as the size, seeks back and reads into a byte vector. It throws "Renderer: cannot open" or "Renderer: short read on" plus the path. The shared `readFile` already does this with `openFile`, `fseek` and `ftell`, plus a `stat` check for directories. That check exists because a directory opens for reading but has no size to read in one call. It only returns `std::string`, though. So I will turn its body into a template over the buffer type and add a `readBytes` that returns `std::vector<uint8_t>`. `readModel` then delegates to it, and `<fstream>` is no longer needed.

The catch is keeping the renderer's messages. Callers may match on them, so I will catch `std::runtime_error` and re-throw the renderer wording. Errors whose text starts with "cannot open" map to "Renderer: cannot open". Everything else, including the helper's "short read" errors, maps to "Renderer: short read on". This depends on the message `openFile` throws when it fails, which probably begins with "cannot open", and I still need to confirm that. Tests should cover three cases: a missing path gives the cannot-open message, a directory gives short-read, and an empty file returns an empty vector.